The saturated-phase functions keep their own hard-coded 350 °C cutoff for switching to region 3, separate from the library's shared region-3 boundary constant. The internal properties header also mixes unrelated declarations. Unify the cutoff and split the header, with results unchanged.

Today `Saturated` picks region 3 for the saturated phases when `t > kRegion3Above`, and that constant is a file-local literal 350. The state code defines its own `kRegion3Above` as an alias of `kRegion3LowestTemperature`. So the same threshold exists twice, once as a bare number that could drift. I will drop the local constant and compare against `kRegion3LowestTemperature` directly, both here and in the state code. I keep the strict `>` so that a saturation temperature exactly at the boundary still goes to regions 1 and 2, as it does now. I will not introduce a new shared alias.

At the same time, the properties header is being cut down to the per-phase `Properties` evaluation. `RegionOf`, `SaturatedProperties`, the no-saturation checks and `Mix` move into separate region-selection and saturation headers. This file calls `detail::SaturatedProperties`, so it has to include both new headers, and so do the other users of those declarations. The wet-steam mixing also becomes one shared helper instead of two copies. Tests should pin the saturated u, cp, cv and w at the boundary temperature and just above it, and they should stay bit-identical.